Two edge cases in the platform layer misbehave. When descriptor 0 is closed, asking whether a file may be written has to give the right answer and leave descriptor 0 closed again afterwards; it must not misread that descriptor as a failure or leak it. Separately, an entry whose stored DOS attribute value is present but empty must be reported as having unknown attributes, even when it is queried right after a file that has no stored value.

The fixture already checks that a refused directory closes descriptor 0 when the process has no stdin. The writability check in platform/FileIo.h probably opens the file and has the same trap: if it treats a descriptor of 0 as an error, or tests for a positive descriptor before closing, it reports "not writable" or leaves 0 open. I want to confirm the check compares against -1 only and always closes what it opened. I'll test it in a child through RunInChild: close 0, ask about root/plain.txt, and fold both the answer and whether fcntl(0, F_GETFD) still succeeds into one string. The expected result is "writable" with no ", left open" suffix, so a single expectation pins down both faults.

The second case concerns reading the user.DOSATTRIB value. A zero-length value is present but carries nothing, so it cannot be parsed and should give AttributesUnknown, the same as any unreadable value. The reader probably reuses a buffer or a length from the previous lookup, so querying plain.txt first, which must still give 0, and then the empty one would reveal stale state. The code that reads and parses the value still needs a look to make sure a length of zero is rejected before parsing. Not every filesystem allows user xattrs, so the test skips when setxattr fails.